The search filter's date tests only check a date well inside the range and one well outside it. Nothing checks that both ends of the range count as hits and that one second past either end is a miss. An off-by-one in the comparisons would go unnoticed.

Today hitTest_data has "date hit" with inRange and "date miss" with outside, and both run with string matching off. Neither value sits on a bound. The filter could compare with < where it should use <=, or the other way, and still pass every row. The range in this test probably runs from 26/12/01 00:00:00 to 26/12/02 00:00:00. I will confirm that against the setup before I write rows around it.

I will add four rows that use the same header form as the others, "K(1/2) yy/mm/dd hh:mm:ss 題". Two rows sit exactly on the start and on the end, and both should be a Hit, because the range is meant to be inclusive at both ends. Two rows sit one second before the start and one second after the end, and both should be a Miss. One second is the finest step the header can show. A comment will say that both ends are in the range.

If either end row fails, I fix the comparison in the filter. I do not relax the expectation, and I still need to check how the filter compares today.